A picture made of several curves has no shared limit on how many points it traces. Each curve is traced up to the single-curve maximum on its own, so a composition of many heavy curves can cost many times that in time and memory on every redraw. The picture as a whole should stay within one total. A later curve should be cut where that total runs out, exactly as a single curve is cut at its own limit, and it should report that it was cut. Point estimates should agree with what actually gets traced.

Right now the tracer has one fixed limit, kTracePointBudget. planPoints stops at it, works out its halfway resume point from it for the second thread, and marks the plan truncated when the count reaches it. paintComposition then calls paintDesign for each visible curve, and each call traces freshly with that same limit. Nothing ties the curves together, so the total number of points grows with how many curves there are.

My plan is to give CurveParameters its own pointBudget, defaulting to kTracePointBudget. To do that I have to move the constant above the struct. The tracer then uses the smaller of pointBudget and the global limit everywhere it used the constant, and that includes the halfway split, so a cut curve is still divided correctly between threads. A budget of 0 returns an empty plan marked truncated. estimatedPointCount also has to return 0 for a budget of 0.

On the composition side, I compute the budgets up front from the estimates, walking the visible curves in order and subtracting as I go. Each curve is then traced with its own budget, and that trace is handed to the drawer instead of letting the drawer trace again.

I prefer this to capping the drawn points after the fact, because the cut then happens inside the trace: truncation is reported correctly and the memory is never spent. The test needs to check several things. The cut trace should be an exact prefix of the full trace on the fill, pen and pen2 paths. The point count should be the smaller of the budget and the full count. truncated should be set exactly when the budget is smaller than the full count. The estimate should match the real count. I also want the edge cases covered: a budget of 0, 1, one less than the full count, exactly the full count, and one more.